When a fit uses uncertainties on both the abscissa and the ordinate, the χ² has to weight each row by the effective variance u_y² + (u_x·dy/dx)². Because dy/dx depends on the parameters, the weights change from one iteration to the next. The fit should still settle on the true minimum of that χ², take only a few iterations, and end without the 32-iteration warning. This must hold from a distant starting point and from the minimum itself. Otherwise the fitted values, their uncertainties and the reported χ² cannot be trusted.

With uncertainties on both axes, each row's weight in the χ² is 1/(u_y² + u_x²·(dy/dx)²). The slope dy/dx is the model's derivative at that row, so it moves whenever the parameters move. A Gauss-Newton style iteration that treats the weights as fixed during a step is minimising a slightly different function at each step. It can drift, oscillate or stop on a point that is not the minimum of the effective-variance χ². From the user's side this probably shows up as a fit that runs to the 32-iteration message, or that reports parameters and a Chi2 that do not match the function it claims to minimise. I want a test that pins the behaviour from the outside, whatever the iteration does internally.

For the reference I need a minimum found by a method that shares nothing with the fit's own machinery. If I used the same derivatives or normal equations, a bug in them would sit on both sides of the comparison. So I write a small two-parameter Nelder-Mead in the test's anonymous namespace. It starts from a simplex built by scaling each coordinate by 1.1, sorts the vertices and then reflects, expands, contracts or shrinks. It stops when the summed distances of the other vertices to the best one fall below the tolerance, with a cap of 20000 steps. I call it with a tolerance of 1e-11 so that its error is far below what I compare against. It needs only a plain Chi2Charge function, which writes out the effective-variance χ² directly, with u_t = u_y = 0.01.

The data are a charge curve uC = 5·(1 − exp(−t)): 61 rows at t = 0.1·i up to 6 s. Deterministic sine and cosine terms add a scatter of about a hundredth, so the minimum is not exactly at E = 5, τ = 1 and the test is reproducible. The exponential has a steep slope at the start and a flat tail. That makes the weights vary strongly across the rows, and it is exactly where a fixed-weight iteration goes wrong.

The test, Chi2WithUncertaintiesOnBothAxesConverges, fills t and y and sets both uncertainty columns. It prepares "y=E*(1-exp(-t/tau))" twice: once from the far start E = 4, τ = 1.5, and once from the Nelder-Mead optimum itself. The second case matters. A fit that starts at the minimum should stop almost at once, not wander off because its weights were computed at a different point. I also turn TraceEllipse on; its effect on this path is unclear and still needs a look.

In each case I clear the dialogues before EffectueModele and require that none appeared, so the 32-iteration message counts as a failure. I also check chi2Actif, ParamAjustes and NbreIterations ≤ 10. E and τ must match the optimum to within 1e-3 of their own reported standard deviations, which ties the tolerance to the statistical scale rather than to an arbitrary absolute value. The reported Chi2[1] must equal Chi2Charge at the optimum to a relative 1e-9, which checks that the displayed χ² is the effective-variance one. A printf of the values and the iteration count helps diagnose a failure.

The new code needs <algorithm> for std::sort, <array> and <cstdio>. The convergence fix itself belongs in the fitting engine. What it changes there still has to be checked against this test, which only fixes the outcome.